The instanced-shapes summary and its one-line description count shape visits, vertex arrays and draws, but say nothing about parts. We need to see how many parts there are and how many the toolkit still traverses while instanced drawing is on, because that shows how much of the scene stays on the slow path.

Today `Summary` holds the instanced and exact visit counts, the number of vertex arrays and instanced draws, and instanced visits per shape type. `describe()` prints these as one line ending in "M drawn exactly". The batches already keep a list of drawn parts, and each part carries a `batched` flag. Nothing reports that list, so a scene where most parts are still traversed looks no different from one that is fully batched. I will add two counts to `Summary`: the total number of parts and the number that are not batched. I will fill them in `getSummary()` by walking `batches->parts`, as it already walks the groups for the type counts. A separate running counter kept during recording would be one more thing that could drift from the list.

`describe()` will add "; E of P parts traversed" after the exact count, so the one-line format changes. I will update the header comments to match. Anything that parses or compares that string probably needs a look. An empty scene should read "0 of 0 parts traversed". A test should use a scene with some parts batched and some not. It should check `parts`, `exactParts` and the exact `describe()` text.